When `korvane-cli receive` gets a transfer where fewer members arrive whole than the instrument announced, it still reports success. A member cut short is kept and padded with zeros, and those zeros can pass for real readings. Only whole members should be kept. The whole ones should still be written, because the instrument may not send them again. The command should then exit with failure and say how many of the announced members arrived whole.

Today RunReceive writes `r.members` to the output and prints "N members received" with exit 0 whenever anything acceptable came in. Decoding used to keep a record that was cut off, padding the missing readings with zeros. The decoding tests now expect such a record to be left out entirely, so `r.members.size()` can be lower than `r.announced`. I compare those two after the write has succeeded. If fewer were kept, I still write the file, because dropping the whole members would lose data the instrument may not send again. Then I print "K of N members kept" to out, put a short note on err, and return kExitBadInput.

I don't treat the shortfall as a usage error, and I don't refuse to write the file either. The shortfall path only runs after the file is written. The usage text has to describe the new exit-1 meaning. A test should pin a cut transfer: one member kept out of two announced, file written, exit 1, and the stderr line. A full transfer should still exit 0 with the old message.